Watching a replay in the game window is clumsy. Tab only toggles between normal and double speed, and nothing says which speed is on. A screen left sitting at a prompt plays out in real time. When a replay ends, the window closes without showing whether it matched. Esc should stop a replay on any screen. Tab should step through several speeds, up to eight times, with the window caption showing "REPLAY 1x", "REPLAY 8x" and so on. Idle stretches should pass at once. A finished replay should show its verdict, such as "REPLAY MATCHES", before it closes. The speed must never change the outcome.

Today `Player::WaitTime` does everything live in one place. It returns `ms` untouched when not live. Otherwise it polls the host for Escape, printing "replay stopped at frame … of …" and calling `Stop(kReplayMatches)`. A rising Tab flips `fast_`, which halves the wait. `Finish` on a closed window repeats the same stop message. `Stop` flushes the streams, silences the music and calls `EndProgram` at once, so a live viewer never sees the verdict; it goes only to the streams. Nothing shows the current speed anywhere.

For speed I want a table of speeds, `kSpeeds`, and an index into it. Tab advances the index with wraparound, and the wait becomes `max(1, ms / Speed())`. A `SetSpeed(int)` lookup lets a caller pick a listed speed and rejects others. The speed goes into the caption through a new host hook for caption notes. I show it lazily on the first watch, because the window may not exist when the `Player` is built.

Esc and Tab have to be noticed during long waits too, not only once per `WaitTime` call. So I split the key checks into `Watch()`, which `WaitTime` calls once live. The wait in the platform code then sleeps in slices of the source's `WatchEveryMs()` and calls `Watch()` between slices. I still need to look at where `WatchEveryMs` is declared and what `Player` returns for it. Escape and the closed-window case share one `Stopped()`. Its message now adds "it matched until then": `OnFrame` checks every frame hash as it is played, so that claim holds.

The idle fast-forward is the subtle part. I only want to skip screens that keep polling keys whose state never changes, like a prompt left alone. Scripted screens that poll nothing must keep their pace, or the replay looks wrong. `KeyState` therefore records per key whether it was polled and what it returned. It marks a change only when a key already polled returns a different state, so the first poll of a key never counts. `WaitTime` adds `ms` to `idleMs_` when something was polled and nothing changed, and otherwise resets it. It then clears both flags. Once `idleMs_` passes `kIdleMs`, the wait returns 0. `OnFrame` also resets `idleMs_`, so a new frame always starts at normal pace. The bookkeeping runs even headless, but there `WaitTime` still returns `ms` untouched, so headless timing stays as it was.

For the verdict, `Stop` takes a string. When live and the string is non-empty, it sets the caption to the verdict and asks the host to hold it on screen for `kVerdictMs` before `EndProgram`. The hold ends early on a key or a closed window. The three verdicts are "REPLAY MATCHES", "REPLAY DIFFERS" and "REPLAY UNUSABLE". A replay the viewer stopped passes an empty string and closes at once; making someone who pressed Esc wait would be wrong. Both host hooks default to doing nothing, so hosts without a window are unaffected.

Tests should run a real replay in a window twice, once at 1x and once with three Tabs. They should check that the caption first reads "REPLAY 1x" and then "REPLAY 8x". Both runs should print the same "replay matches" line, and the fast run should finish in a fraction of the time. The caption should read "REPLAY MATCHES" before exit, and the exit status should be checked.